Each dialog builds its own closing row of OK, Cancel and a "?" help button by hand, and the copies have drifted. The style manager dialog has two such rows, one on its management page and one on its apply-style page, each hand-assembled, with a private help-button helper duplicating what other dialogs do separately. Closing rows should look and behave the same across dialogs: same help button, same placement, and a deliberate choice per row about whether Enter presses a button. The manager's Enter behaviour and control names must stay as they are.

Right now frmCSSManager has two file-local helpers. `button` makes a named QPushButton. `helpButton` makes a named QToolButton with "?" as its text and "Click here for help..." as its tooltip. On the management page, cmdOK, cmdCancel and cmdHelp1 come from these helpers and go into a hand-built QHBoxLayout: help, a stretch, OK, Cancel. That layout fills row 2 of the grid across three columns. cmdOK and cmdCancel are also in the loop that turns off autoDefault, together with cmdAdd, cmdEdit, cmdRemove, cmdPreview and cmdApply, so Enter on that page presses nothing. The apply-style page builds cmdOK2, cmdCancel2 and cmdHelp2 the same way in a second hand-built row. Nothing there touches their default flags, so Qt's normal dialog behaviour decides what Enter does.

The real problem is that this pattern is copied across many dialogs and the copies have drifted. Metatags and BGCOLOR mark OK as default. frmCSS and Usemap use a different tooltip wording. HTMLTable and FormElement have no OK at all and want Enter to do nothing. I am moving all of them onto one shared builder in the platform layer. It takes a parent, the object names for OK, Cancel and Help (OK may be null), the tooltip, and a choice about Enter that callers may leave out. It hands back the three widgets plus a way to get the laid-out row. For this file the local `helpButton` goes away. `button` stays, because the side buttons still use it.

I could have kept the local helper and only changed the tooltip, but that leaves each dialog owning its own copy. The Enter behaviour is the part that keeps going wrong, so I would rather every row state it out loud. On the management page that means the "presses nothing" choice, so cmdOK and cmdCancel can leave the local autoDefault loop. The loop then covers only the five side buttons. The apply page gets the "dialog decides" choice, which matches what it has today. For the help tooltip I pass the shared constant. I expect it to carry the same "Click here for help..." wording, but I need to check that before relying on it.

Edge cases. One dialog now holds two rows with different Enter rules, so the builder must apply its choice only to its own buttons and leave the dialog's other buttons alone. The object names cmdOK, cmdCancel, cmdHelp1, cmdOK2, cmdCancel2 and cmdHelp2 must come through unchanged, since event wiring and any lookups by name depend on them. The row's layout should keep help on the left, then a stretch, then OK and Cancel. I still need to confirm that the shared row really produces that order, or the visible layout changes. The parents stay `manage` and `picApplyStyle`, so visibility still follows the stacked pages.

Beyond this file, the other dialogs switch over at the same time: Metatags, frmCSS, BGCOLOR, HTMLTable, FormElement and Usemap each include the new header and take their buttons from it. In frmCSS, BGCOLOR and FormElement the surrounding layout code keeps placing the buttons itself. Where a dialog used to call setDefault on OK, as Metatags and BGCOLOR did, the builder's default Enter mode has to keep that behaviour. That needs checking against the builder's default.

A test should build frmCSSManager and check the following. All six buttons are found by object name. The help buttons show "?" and carry the expected tooltip. On the management page, cmdOK and cmdCancel have autoDefault off, alongside the side buttons. On the apply page, cmdOK2 and cmdCancel2 are not forced off. Each row's widget order is help, stretch, OK, Cancel.